A Python callback that refers back to its own graph, through a Node, Subscription or Graph, keeps that graph and its native core alive for good, because the cycle crosses into native code the garbage collector cannot see. Such cycles should be collectable once nothing else holds them.

The Graph and Subscription types are getting traverse hooks that visit the callbacks of a core's nodes, but only when the Python wrappers account for every hold on that core. They use `visit_core_if_sole_holder`, which compares the holds it is told about with the core's reference count. A PyNode today holds `primary` and, optionally, `lookup_target`, and it records nothing that the collector could count. So a core kept alive only by Nodes would never look solely held, and the cycle would stay. I'll give PyNode two `CoreHold` members, one per handle, each a count of 1. The target hold takes nullptr when there is no lookup target. Both are initialised from `this->primary` and `this->lookup_target` after those members are moved in, so member order matters, and the holds are declared last.

The move constructor stays defaulted, so CoreHold has to move cleanly. I still need to check that the PyNode destructor's release order (slot, target, primary) still holds once the holds go away first or last. A test should make a node whose callback captures its Graph, drop every reference, run gc.collect(), and check that the core is freed. A second case should keep an outside Node alive and check that nothing is collected.